Placing a field prop today means calling a function with twelve positional arguments: nine bare floats, then radius, the cull flag and the mesh. The stage files can't be read at a glance, and a swapped argument compiles silently. Callers should name only what differs from the usual prop, and the common defaults should live in one place.

Right now MakeFieldProp takes sx, sy, sz, rx, ry, rz, px, py, pz, then radius, cull and the mesh. It builds the world matrix as scale times yaw-pitch-roll rotation times translation. Note that MatrixRotationYawPitchRoll gets ry, rx, rz, in that order. Almost every caller passes 1,1,1 for scale, zeros for rotation, 10.0f and true. The meaningful values get lost in the noise, and mixing up rx and ry, or two positions, would not be caught by the compiler.

My plan is a placement struct with fields for mesh, scale, rotation and position as Vector3s, plus radius and cull. Its defaults are unit scale, zero rotation, origin, 10.0f radius and cull on. Callers can then use designated initialisers in declaration order.

I prefer this to overloads or a builder because it keeps one function and the same matrix order, and the defaults sit in the type. The body has to keep passing rotation.y, rotation.x, rotation.z as yaw, pitch, roll.

Every stage's Reset and PlaceBlocks needs rewriting. The torii is the outlier, with radius 30.0f and cull false. The header comment should state the matrix order.

The test should pin down two things:
- The defaults give a pure translation, with radius 10 and cull true.
- Explicit scale and rotation values still produce the same transformed points as before.